Loading a data file copies far more text than it needs to. Every line is copied out of the file text, and every table cell written through SetAsString is copied twice more on its way into a text field. Large data files should load without those copies, and what ends up stored must not change: text is still cut to the field size, and an empty text is still null.

Right now LoadDataFile calls SplitDataLines, which builds a std::string for every line. LoadTableBlock then takes a vector of those strings. For a text field, SetAsString wraps the view in a std::string and then a Variant, and WriteValue copies that into the record. All of this text lives inside the file text, which outlives the load, so views into it are enough. I'll add a splitter that returns views and have SplitDataLines build its strings from it, so the line-break rules exist only once. LoadTableBlock will take views.

For storage, I'll pull the ftString branch of WriteValue out into a WriteText helper that takes a null flag and a view. SetAsString can then write a text field straight into the record, with an empty text counting as null as before. Any other field type still goes through SetValue. The RxMemoryData cut-and-null test should also run its string cases through SetAsString and expect the same stored values.